Error messages raised by the application, such as "Cannot open file", "File not found" and "I/O error", are hard-coded English strings. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the user-facing text, grouped so that related error messages share one context.

AppError's factory functions, cannotOpen, cannotCreate and ioError, build their messages with QStringLiteral. That produces a fixed English string which lupdate never extracts and no translator can replace. AppError is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "AppError" context instead. Other places that throw AppError directly can then reuse that context, which keeps the error strings together in the translation files. The %1 placeholders for the path and the errno code stay. The .arg() call applies after translation, so translators can move the argument wherever their language needs it.

translate() does its lookup at call time. This only works if the factories are called after the translators are installed, and none of these messages sits in a static initializer. That matters: a namespace-scope QString constant elsewhere would freeze the English text before any translator loads. The other throw sites and message boxes probably need the same treatment. A test should install a translator for the "AppError" context and check that ioError(ENOENT) and cannotOpen(path) come back translated with the path substituted. It should also check that the default branch still includes the numeric code.